Converting a very large regular file into another encoding cannot be done today without holding its whole content in memory. The checked write reads the new file back into a buffer so it can be verified before it replaces the target. Any file too big to hold whole therefore fails or exhausts memory. Conversions should be able to write a copy piece by piece, verify it by reading it back as a stream, and give the copy the source's modification time. Copies made during a conversion run should not each pay for their own durability wait.

WriteContent is the shared body of WriteFileContent and WriteCheckedContent. It runs the producer into a FileReplacement. When a ContentCheck is present, it reads the temporary file back into memory and judges it there. It then commits, and if the path reads back empty although bytes were written, it pauses and retries up to the rewrite limit. The only way to check content is a whole buffer, which is exactly what a streamed conversion of a huge file cannot afford. The converter also needs the copy to carry the source's modification time. Without that, its up-to-date test, which compares ModifiedTime of copy and source, would never match on the next run.

I'll widen WriteContent with a StreamCheck and a modify_time, and keep the existing entry points passing null and 0 so their behaviour stays as it is. A new WriteCheckedStream passes only the stream check. The stream check gets a FILE* from FileReplacement::OpenReadBack, and I close it before Commit as that API requires. If the check throws bad_alloc, I must still close the stream and report ENOMEM; a refusal returns 0 with refused set, the same as the buffered path. The time is set on the temporary file before Commit, so the rename carries it over and the target never shows a wrong time.

The alternative would be a separate writer for streams. Folding this into WriteContent keeps the one write and retry policy. Since a streamed write comes from a conversion, I'll call JoinBatch for it, so an enclosing BeginBatch/EndBatch can group the syncs and renames. That raises an edge case. When Commit is deferred, the path still holds the old content, or nothing at all, so the "emptied behind our back" retry would misfire. I'll capture Deferred() after Commit and skip the size probe in that case. The recursive retry call must also forward stream_check and modify_time, so that a rewrite is checked and timed the same way.

Tests should pin these down. A streamed write whose check returns false is refused and leaves the target untouched. An accepted write leaves the target with the given modification time and not the current time. A zero time means the time of writing. The read-back stream sees the content from its start. Inside a batch, a write reports kWritten without triggering the rewrite loop, and the target changes only after EndBatch. The existing WriteCheckedContent and WriteFileContent behaviour should stay as it is.